The kept-copy folder test puts the writer into the system's lists of users and groups for its user-private-group cases, using the same user id, 4242, that every other test writes as. While such a case runs, that id has a listed home. So any other test running as that writer with $HOME unset could resolve to another case's home and behave differently. The listed "other" user likewise reuses the shared other-user id. These cases should run under user ids that no other test uses, so the tests cannot affect one another.

Today `writerListed` builds a list entry for "mvkwriter" with uid `kWriter` and home `{base}/home`, and `kOtherListed` lists "mvkother" as `kOther`. The four user-private-group cases in `NoOtherUserSteersTheCopyAndNoFolderThatExistsIsChanged` add these lines to the system's lists for their run. `homeOfGroup` chowns the home to `kWriter`, and the folders under it are made as `kWriter`. `saveUntilKept` always runs as `kWriter` unless `asRoot` is set. `changesIn` counts a new 0700 folder as the copy aside only if `kWriter` owns it. Everything is tied to the one shared writer id.

That is where the trouble lies. A user who appears in the list has a home there, and a writer whose $HOME is unset would fall back to that home. Any other test that runs as 4242 without $HOME while one of these cases has the lists in place could pick up `{base}/home` from an unrelated case. It would then make or refuse folders according to a temporary directory it has nothing to do with. `kOther` has the same exposure. The fix is to give the listed cases their own ids, `kListedWriter` and `kListedOther`, which no other test runs as. `kPrivateGroup` stays as it is, because a group does not carry a home.

I could instead rewrite the lists so they never name a running id, or serialise the tests. But the cases exist to check how the writer's own private group is judged, so the writer has to be in the list. A separate id keeps the cases' meaning and removes the overlap. I also don't want to change `kWriter` globally: the other cases depend on the writer not being listed at all ("else the writer is in neither").

The id therefore has to flow through the whole case. I'll add a `writer` field to `Case` that defaults to `kWriter`, and set it to `kListedWriter` on the four listed cases. `saveUntilKept` gets a trailing `uid_t writer = kWriter` parameter, used in place of `kWriter` when not running as root. The primary group and the supplementary `{kWritersGroup}` stay, so the comment should say the process is a member of the writer's group either way. `changesIn` gets the same defaulted parameter, so a copy-aside folder made by the listed writer is not reported as a change. Defaults keep every other caller unchanged.

Inside those cases, `homeOfGroup` chowns to `kListedWriter`, which is right because it is only called by the private-group cases; I'll still check that no other case calls it. The ACL case's `.local`, `state` and `morvaskel` folders must be made as `kListedWriter`. If they stay with `kWriter`, they stop counting as the user's own, and the case that expects a copy in `{base}/home/.local/state/morvaskel/` would fail for the wrong reason. The second-member case's `kOtherListed` now uses `kListedOther` for both uid and primary gid, so "mvkother" is still a distinct user sharing the writer's group by membership, and the refusal about a folder others may write should still hold.

The test should pin down the same outcomes as before, now under the new ids. The ACL case still keeps its copy in the private-group folder, and the three refused cases still refuse with the "other users may write" detail for `{base}/home/`. No pre-existing folder changes mode or owner, and any new folder is 0700 and owned by whichever writer the case ran as. I'll run the whole suite to confirm that the unlisted cases, which still default to `kWriter`, behave as before.